When a PostgreSQL database has its own search_path set, for example ALTER DATABASE … SET search_path = app, pg_catalog, public, a schema listed ahead of pg_catalog can hold functions or operators that share names with built-ins such as encode, to_char, isfinite, has_column_privilege or =. Kestrun's catalogue lookups and its row reads then resolve to those lookalikes, so it gets table lists, keys and column values wrong. The catalogue work and the reading of values should always use the real built-ins. The user's own query should still run on the database's path, so a function found only there, such as app.label, keeps working.

Today the reader builds its column list from bare names. Dates go through isfinite, to_char and plain >=, < and ||, blobs through encode(..., 'base64'), and money is cast with ::numeric. get_rec_count runs a bare COUNT(*), and the schema, key, table-list and database-list queries in init_schema, init_indexes, load_tables, get_contents and is_db_exist run under whatever search_path the session inherits from the database. Once the database puts its own schema first, every one of those names can resolve to a user object. A catalogue join on = against an oid can quietly match nothing, has_column_privilege can hide columns, and the blob and date text can be replaced outright.

I see two ways to fix this, and I need both. One is to pin the search path inside each catalogue read transaction, which I'll do through a helper, pgs_pin_catalog(tx). I can't simply pin the whole connection, because a stored query like SELECT label(id) … FROM t depends on the database's path to find app.label and t. So in init_query_schema I run the LIMIT 0 shape probe first and pin only afterwards, and in get_rec_count I pin only when the source is not a query. The other way is to schema-qualify every built-in in the text that wraps the user's query: pg_catalog.isfinite, OPERATOR(pg_catalog.>=), OPERATOR(pg_catalog.<), OPERATOR(pg_catalog.||), ::pg_catalog.text, ::pg_catalog.numeric, pg_catalog.encode and pg_catalog.count. That text has to run under the unpinned path for queries, so qualifying it is the only option there. The remaining branches of get_select_fields, such as the boolean CASE, probably need the same check.

Edge cases are the ones that read data while the path still points at the user's schema. For a query source, the count and the select are both evaluated on the database's path, so any built-in left bare in them is exposed. I also want to make sure the pin is scoped to its transaction, probably through SET LOCAL, so it doesn't leak into the user's later reads on the same connection.

The test creates lookalikes of encode, to_char, isfinite, has_column_privilege and oid = in app, plus app.label, and sets search_path = app, pg_catalog, public on the database. It exports both a table t and a query q with a "no schema" profile and expects exit 0 with one database line and a line each for q and t. It also checks that the bytea, timestamp and date values come through intact in both outputs, that label 1 appears, and that user_constraints still reports t's primary key as P.